The settings file lands at ~/.config/Sopaly/Sopaly.ini, with capitals and an .ini suffix. That is out of step with the usual lowercase ~/.config convention on Linux. One key, opciones/ocultarLista, also breaks the lowercase style of its siblings. The file should be ~/.config/sopaly/sopaly.conf, with consistent key names.

Today settingsFile() builds a QSettings with IniFormat, UserScope, and "Sopaly" as both organization and application. That gives a capitalised folder and file and the .ini suffix. The minusculas and forma keys are lowercase, but the hide-list key is camel case, ocultarLista. Passing lowercase "sopaly" for both names fixes the path. Switching to NativeFormat makes Qt use its own .conf file on Linux, instead of forcing the suffix ourselves. I also rename the key to ocultar_lista so every key under opciones follows one style.

Because the path and key both change, a file written under the old names is probably no longer found. Whether to carry old values over needs a look. The header comment for readRememberedOptions should name the new path. The options test clears the file in init() before each run, so it must remove sopaly/sopaly.conf. Otherwise stale state leaks between cases. A test should pin down that the hide-list option round-trips under the new file and key.